When the technician's service dialog opens, the date field briefly shows a default date such as 01.01.2000 before the corrector's clock has been read. That looks like a real reading and can mislead whoever watches it. Until the clock is known, the date field should stay blank. Once the clock is read, it should show the corrector's actual date and time as it does today.

The test helper `Open` builds the `Tech` dialog over the simulated link, shows it, and waits with `WaitIdle` until the exchange with the corrector settles. The check that the clock shown is the corrector's only looks at the end state, where the `QDateEdit` at `Tech::idDate` reads 2026-03-01 and the `QTimeEdit` reads 12:00. Nothing checks what the field shows in between, so a default date can flash up and no test notices. The dialog fix belongs in the dialog code, probably as an empty or special-value display until the first read arrives. That needs a look there.

To pin the fix down, I take a sample right after `show()` and before `WaitIdle`, while the clock has not been read. I store whether the date text, trimmed, is empty in a new member, `m_bNoDateAtFirst`. Then the existing test asserts it next to the final date and time checks. I sample inside `Open` and not in the test itself because by the time the test body runs, the dialog has settled and the moment is gone. Trimming covers an edit that pads with spaces. The member is reset on each `Open`, so a previous test can't leak into the next.